LZ4 column decompression today has no cap on how much output it will produce. A small or corrupt input can expand without bound and exhaust memory. Callers should be able to state a maximum decoded size. Decoding should fail as soon as output would pass that cap, and a cap too large for available memory should be refused up front.

Lz4Decompress takes only the input span. It sizes a GrowingBuffer from Lz4DecodedBound, or from four times the input when the framing isn't understood, passed through CappedOutputHint. After that it grows the buffer whenever it fills. Nothing stops it from growing indefinitely, so the block headers and the frames decide how much memory it consumes. I'll add a uint64_t limit parameter to the declaration and update the header comment to say that output past `limit` is refused as soon as it appears, and that a limit larger than available memory is refused before decoding.

Checking only the final size wouldn't help, because memory is already spent by then. So the check has to happen at every advance, using the same bounded-output approach I'm applying to the zstd path so the two codecs behave alike. Empty input should still return an empty buffer. Every caller of Lz4Decompress needs a limit passed in, and I still have to trace where each caller gets one.

Tests should pin down three cases:
- Output exactly at the limit succeeds.
- One byte over fails with the decompression error.
- An oversized limit fails before any decoding happens.